Every test rig builds its VST3-flavoured processor with the same five lines, which set the wrapper type, construct, reset the type, enable buses and set rate and block size. This is copied across many test files. The tests should share one way of making that instance, so the setup cannot drift between rigs.

The ProgressionRig constructor does this today. It calls setTypeOfNextNewPlugin with wrapperType_VST3, makes a NuboChord2AudioProcessor, and resets the type to wrapperType_Undefined. Then it calls enableAllBuses and setRateAndBufferSizeDetails at 48000 Hz with the rig's block size. The Rig, BypassRig, OpenEditorRig, KeyboardRig and BasicPanelRig constructors and makeEditorProcessor repeat the same sequence, with the rig's block size or a fixed 256 or 512. Forgetting the reset in any one copy would leak the VST3 wrapper type into later constructions. I'll move the sequence into one test-support helper that takes the block size and returns the unique_ptr. Each rig then calls it and keeps its own setPlayHead and first-block steps.

The benchmarks have their own makeInstrument. That one sets an explicit disabled-input, stereo-output layout and already runs a first block. It differs from the tests' setup, so I'll leave it in a separate benchmark helper and not merge the two. The helper has to keep 48000 Hz and enableAllBuses exactly as before, or the MIDI transcripts might shift. The existing tests passing unchanged is the check.